The sidebar's resource inspector list is rebuilt whenever a resource notification arrives. Bursts of notifications cause repeated rebuilds, and a rebuild triggered from a panel's own button event can tear down the window still handling that event. The list should refresh at most once per frame and omit non-selectable resources.

Today Engine::Update copies the viewarea list and runs every gadget's Update through each area's gadgetManager, but it does nothing for the inspector. So the rebuild probably happens right where a notification comes in, once per notification and sometimes inside a CEGUI event handler. My plan is for notifications only to mark the inspector dirty. Then, in the per-area loop before gadgets update, I rebuild it if it is dirty and clear the flag. That gives one rebuild per area per frame, run outside any widget callback. I prefer this to trying to batch inside the notification path, because the frame loop is the one spot where nothing in the GUI is mid-event. The code reaches through area->sidebar->inspector without checks, so I still need to confirm every area always has both.

Some cases need care. An area added during this frame's gadget updates is not in the copied list, so its inspector waits until the next frame. Rebuilding destroys old panels, which may already have gone with their parent, so the GuiPanel destructor has to check that the window is alive before destroying it. The deletion is also deferred to CEGUI's dead pool. AddResourceLook must tell the inspector to exclude ids whose look disables selection. Tests should check three things: several notifications in one frame cause a single rebuild and leave the inspector clean; deleting a panel from its own button does not crash; and a non-selectable look never appears in the list.